If the registration wizard closes while its final "save identity" request is still in flight, the answer is dropped. The user's role is never stored and no success toast appears. The role should still be saved and the toast shown, but only if the same sign-in is still active when the answer arrives.

Right now SelectRegionViewController, like its sibling steps, shows the "提交成功" toast inside its own `accepted` callback through HUDTool. The base `callSaveIdentityInfo` stores the role in a `done` handler tied to the screen. When the screen is gone, neither runs, so a save the server accepted leaves no stored "type" and gives no feedback. The fix is to move the toast text into the base call as a new `savedText` argument, so the base can store the role and show the toast in a handler that runs even after the screen is gone. That handler has to capture only values, not the screen. The screen-specific follow-up, pushing SuccessViewController here, still runs only while the screen is alive and only once the save has actually been stored.

For this file, I pass "提交成功" before the callback, drop the HUDTool call from the lambda, and remove the HUDTool include. InviteMethodViewController and ChoseRegionViewController change the same way. Edge cases are a sign-out or a different user signing in before the answer arrives; in either case nothing should be stored or shown. A test should close the wizard while the save is held, then release it. With the same sign-in, the stored type should be the record's role and the toast should appear. After a sign-out, the stored type should stay unchanged and there should be no toast.